In the dates dialog, the switch that turns on the second competition day sits at the far right of the report-deadline row. It is cut off from the "День 2" group it controls, so users miss it or cannot tell what it does. It should sit right above that group.

Right now DatesDialog puts the two day groups side by side in a QHBoxLayout, both built by BuildDay. The second_day_ checkbox is added last to the "Срок отправки отчёта" row, after a stretch. That pushes it to the right edge, next to the deadline widgets it has nothing to do with. I want it placed over the second day's group so the link is plain to see. I swap the horizontal days layout for a QGridLayout. second_day_ goes in row 0, column 1, aligned right, and the two BuildDay groups go in row 1, columns 0 and 1. I also take second_day_ out of the send row, since a widget should not be added to two layouts. Row 0, column 0 stays empty, so day 1's group lines up with day 2's.

The grid's column stretch is probably left at default, so the two groups should still split the width as before, though I'll check this visually. Enabling logic for the second day is untouched. A check worth keeping is that toggling second_day_ still enables or disables the day-2 group.